The entry path parser keeps empty and "." elements in the directory it reports. So "a//b/x", "a/./b/x" and "a/b/x" come out as different directories even though they name the same one. A name whose last element is "." is also reported as having a file name, although it names a directory. Spellings of one directory should reach it as one, and a trailing "." should count as no file name. The fuzz harness has to check this normalized result instead of the raw prefix.

The fuzz target today expects result->directory to equal the raw prefix of the converted path up to the last '/'. It expects hasFileName to be true exactly when the path does not end in '/'. The parser is changing so that the directory drops empty and "." elements and joins the rest with single '/' separators. It is also changing so that a last element of "." counts as no file name. Under the new parser both of the old checks would fail, so the harness needs an independent reference. I write a small helper, directoriesOf, that walks the path one '/' at a time. It keeps only the elements that come before a '/' and are neither empty nor ".", and joins them with '/'. For the file name I take everything after the last '/', or the whole path when there is none, since last + 1 wraps to zero for npos. hasFileName must be true only when that piece is neither empty nor ".". I deliberately do not simplify "..". The harness already requires staysBelow, and the parser keeps ".." in the directory, so the reference keeps it too.

The edge cases are leading separators, repeated separators, "./" prefixes, a path that is only "." or "./", and a path with no '/' at all, where the directory must come out empty. The loop in directoriesOf only runs while another '/' is found, so the text after the last '/' never becomes part of the directory. That matches the parser, which also stops at its last separator. The fuzzer should pin down that the two agree on all of these cases. The per-character backslash check stays as it is. I add the <string> include because the helper returns std::string.